Advancing the roost particles each tick costs time for every slot in the ring, even when only a handful of particles are alive. Most of the time the ring is nearly empty, so this is wasted work in the per-tick simulation. Make the per-tick cost follow how many particles are actually alive, without changing where any particle goes or when it dies.

Right now advance_roost walks the whole particle array and skips the ROOST_DISABLED slots. spawn writes into the slot at next, overwriting the oldest particle, and bumps live only when that slot was empty. Particles are born in ring order and usually die in roughly that order, so the live ones sit in a contiguous span that ends just before next. I will keep a tail index on RoostRing marking the oldest slot that may still be live. Each tick I visit only the span from tail to next. If live is positive and the span computes to zero, the ring is full, so I visit every slot. After the loop, tail moves forward past dead slots until it reaches next. I prefer this to keeping a list of live slots because it adds no per-particle bookkeeping, and a particle that dies out of order just stays as a skipped hole inside the span.

In spawn, when the ring has wrapped and next lands on tail with other particles alive, tail has to step forward, since that oldest particle is being replaced. Wherever rings are created or reset, tail also needs to start at zero. That still needs a check. A test should compare the particle state against the old full scan across wraparound, a full ring, and out-of-order deaths.